Several test files build the same progress-flag text and compute the same catalog positions, each with its own private copy of the helpers. Some of these test files call the builder `flags`, others call it `flagText`. The copies can drift apart, and a reader has to check that each one really does the same thing. The test suite should have one shared way to build a flag text with ones at given 1-based positions, and one shared way to find unique and quest positions. Every test should use these shared helpers, so a fix lands in one place.

In this fetch test file, a local `flags(length, ones)` builds a QByteArray of `length` zeros and sets a '1' at each 1-based position. A local `uniquePosition(r, i)` returns 1 + i plus the sum of `catalog::uniqueMonsterCount(k)` for every region before r. The end-to-end FTP test has copies of the same two, plus a matching `questPosition`. The bad-progress-files test and another test call a `flagText` that takes the same arguments. So there are at least two names for one operation and several copies of the position arithmetic. The copies hide no real differences: as far as I can see they are byte-for-byte alike. The cost is that they have to be kept alike by hand.

The cause is that each test file grew its own helpers instead of using the shared test support, which already holds `ProgramFolder`, `currentTab` and `selectTab`. I want to move the builder and both position helpers into that support file. I would rather give the builder a name that says what it does, `flagsWithOnesAt`, than keep either `flags` or `flagText`. A bare `flags` also clashes as a name with the local variables that hold flag text, and `flagText` says nothing about the positions. I looked at making the helpers `static` or putting them in an anonymous namespace per file, but that would keep the duplication. A shared header is the one place every test already includes.

The behaviour must not change. The positions stay 1-based, so `position - 1` indexes the array. An empty list still gives a string of all zeros, which the fetch test uses for the blank local files. `uniquePosition(0, i)` is still 1 + i. I leave out bounds checking, since adding it now would change what the helpers do. Out-of-range positions are test bugs that Qt's debug assert on QByteArray indexing probably already catches. The support header has to declare the three functions and reach the catalog declarations. Then the local definitions go away here and in the FTP test, and the `flagText` calls in the other two tests are renamed. The remaining `flags(...)` callers in this file become `flagsWithOnesAt(...)`. One of them grows past the line width, so it wraps onto a continuation line.

While I am in the support file, I will also add `fillRegion` and `regionIsCleared`. They use `control<QLineEdit>` and `control<QLabel>` on a `Form1` window, which needs the `QLabel` and `QLineEdit` includes there. They are probably meant for tests that check a region's fields being filled and cleared. I still need to check which tests pick them up.

No new test is needed, because this is a refactor of test code. The existing tests should pass unchanged after it. In the fetch test that means `everySixtiethTickFetches` still sees its label, and `scriptRunsInProgramFolderAndShowsAtNextRead` still reports "Uniques Beaten: 5" after the second served file. A mistake in the shared builder would show up across every suite at once, which is the kind of single point of truth I want.